Extensions can't do TCP or HTTP through the host today. The `ext.net.tcp` and `ext.net.http` tables exist but are empty stubs. Extensions need to connect, write, read and close TCP sockets and run HTTP requests and streams, from Lua and from native code. The throughput should be measurable against plain sockets and libcurl.

Right now `register_tcp` and `register_http` sit in an anonymous namespace in the API-context source. Each one makes a synchronized handle table (`NetworkHandles` or `HttpHandles`), creates an empty "tcp" or "http" subtable under `net`, pops it, and returns. Nothing fills those subtables. I want real bindings there, including the flat functions. That is a lot of code to keep in the context file. So I'm moving both registrars out, matching how catalog, scopes and processes are done, and declaring them in this header next to `register_processes`. They keep the same signatures and still store the new table through the `SharedNetwork&` / `SharedHttp&` out-parameter. Each one still has to leave the Lua stack balanced, which is what the pop after `new_table` does now.

Native extensions need the same operations. So I'm adding an `add_network_methods` declaration to the native method tables, covering the tcp_* and http_* names with their aliases. The benchmark then exercises both bindings. It pushes 1 MiB of write_all/read_exact over loopback against send/recv loops, and streams 8 MiB over HTTP against libcurl. Tests should check that the subtables get populated, that permissions gate access, and that exact-length reads come out right.